Every window test suite repeats the same setup and teardown. Each one builds a recording desktop before every case, and after every case it unloads every window and drops the desktop. One suite differs and refuses leftover windows instead of unloading them. The copies drift and clutter each file. I want one shared fixture that all these suites use, so that each test file holds only its own cases and any extra setup of its own.

Right now TestSurvival, TestStartUp, TestForms, TestExitSequence, TestFrmNagScreen2 and TestFrmBDNo all derive from QObject. Each one declares a std::unique_ptr<RecordingPlatform> m_desktop, creates it in init(), and in cleanup() runs QVERIFY(unloadEveryWindow()) and then resets the pointer. FrmAboutTest does the same job with a member called m_platform, and its cleanup checks noWindowWasLeftLoaded() instead. I'll move all of this into a WindowTest base class in fixture/WindowTest.h. The base keeps a protected m_desktop and provides init and cleanup slots. A constructor option chooses between unloading leftovers and refusing them, so FrmAboutTest can pass Leftovers::Refused in place of its own slot. I'd rather have one class with a policy than two near-identical base classes, because the only difference is that one assertion.

TestSurvival keeps its initTestCase and its m_home directory. It just drops its init, its cleanup and its m_desktop member. Suites that do extra work in init, such as TestForms, TestExitSequence and TestFrmBDNo, must call WindowTest::init() first, so the desktop exists before their own setup, such as frmMain.Show(), runs. FrmAboutTest's uses of m_platform get renamed to m_desktop. The include list changes too: platform/Windows.h is no longer included directly, and app/Forms.h becomes forms/Forms.h to match where the headers now live. Apart from that rename, the existing cases need no changes for the fixture. Each one should still pass, and the FrmAboutTest cases should still fail if a window is left loaded.